A wallpaper switch writes its values (the current bitmap, tile, style, screen records and the deferred wallpaper) one at a time, so the hive writes its log once per value. The switch's writes should land as one change, and the desktop must stay untouched when that change cannot be kept.

Today MoveOn writes CurrentBitmap unguarded and the rest with Try writes. Each write lands on its own. With the SQLite hive that probably means one log write per value. The store interface is getting a way to begin a run of writes and end it, keeping or dropping it. A guard object in MoveOn uses this, and its Commit is checked before the desktop is touched. A failed commit throws StoreFailure naming CurrentBitmap, so a position that did not land never shows a new picture. The deferred path must now commit before it returns.

The fake store in the tests has to implement BeginWrites and EndWrites. I keep it simple: writes still land at once, as in the registry. It counts RunsBegun, records the log's length in RunsKeptAt each time a run is kept, and returns FailingRunEnd from a kept end so a test can make the store refuse. A dropped run is not recorded. The test should pin down exactly one run per switch. For the immediate switch the run ends after the three written values and before "now:b". For the deferred switch it ends after Wallpaper=b. A refused run must throw, show nothing, and leave OpenKeys at zero.